Datasets name their table by a bare file-name string ("cartelas.DB"), and every caller converts it to a SQL name and quotes it on its own. A dataset should instead hold a proper table value, so naming and quoting stay consistent. Existing callers that still pass a file name must keep working for now.

Today the Dataset header keeps m_tableFile as a QString. setTableName stores it, and tableName returns it. Wherever the dataset builds SQL it goes through Database::tableName and Database::quoted, in open, loadKeys, loadCurrent, orderClause and locate. The storage layer now has a Table type that carries the file name, the SQL name and a quoted form, and Database::tableExists takes a Table. So the dataset should hold a Table m_table and expose setTable and table(). I keep tableName() returning m_table.file(), because callers and error messages expect the "cartelas.DB" form.

I could switch every caller right away. Readyprint and the card windows still pass strings, though, so I keep setTableName as an inline forwarder to setTable(Table(fileName)) and mark it for removal. The header now needs platform/storage/table.h. A test should check three things: setTable throws while the dataset is open, setSql resets the table to a null Table, and opening a null table reports "Nome da tabela não informado".